If Brellin closes without saving, the draft only brings back the typed text. The prompts on the board and the stopwatch's time are lost, so the writer cannot pick up where they were. Also, while someone types without pausing, up to thirty seconds of writing can go unkept, which is too much to lose.

The draft should keep the board next to the writing and restore both. The message on recovery should say when the prompts and time came back too. During continuous typing, drafts should be written much more often. Changes made while a write is under way should still reach disk once it ends, in order.

Today DraftKeeper has two timers. m_pause fires after 2000 ms without a key, and m_longest is single-shot at 30000 ms, so steady typing still gets written. Both call writeSoon, which hands the box's raw text to a one-thread pool. If a write is already running, the newest text waits in m_next. When the worker ends, it queues finished(), which clears m_writing, emits the outcome and starts the waiting text. I am cutting m_longest to 5000 ms. Thirty seconds of lost typing is a lot, and the store only writes when the bytes differ, so a shorter ceiling costs little.

The bigger need is the board. The store's keep now takes the board's bytes alongside the writing and puts them on disk first, so the board is never older than the text. draftfile::read brings it back as an optional DraftBoard. The keeper needs a way to ask for the current board. I give it a provider, m_board, and a board() helper that encodes it, or returns empty bytes when there is none. writeSoon and flush pass that along. The pending pair in m_next becomes text plus board, taken together at the same moment so they cannot drift apart. recover returns the kept board in BroughtBack, and passes whether one was found to broughtBackMessage, which then adds ", with its prompts and the stopwatch's time." The header needs the new BroughtBack field, the provider member with a way to set it, and the new m_next type. Callers of recover will probably have to put the board back themselves, and that still needs a look.

While in here, I notice finished() does two jobs: it ends a write and it reports an outcome. checkFolder and flush call it directly just to report, which also clears m_writing even if a pool write is still running. There is a subtler race too. waitForWrites can end a write before its queued answer arrives. A newer write may start in the meantime, and then the stale answer clears m_writing under it, letting two writes overlap. So I am splitting finished() in two. report only emits the outcome. writeDone takes a write number from a counter, m_writes, which startWrite increments each time it starts a write. It clears m_writing only when the number is the newest, then reports, then starts m_next if nothing is running. I prefer a counter over cancelling queued calls or checking the pool's state, because it is cheap and needs no locking on the GUI thread.

flush, markSaved and discard all repeat the same sequence: stop both timers, drop m_next, wait for writes. I am folding that into settle, which also returns whether anything was pending, since flush needs exactly that. recover previously stopped only the timers; settling there too is harmless and consistent.

Edge cases to watch. An emptied box still keeps the last non-empty draft. With no board provider, the store gets empty board bytes, and the message should read as before with a plain full stop. Stale answers must still report their outcome, so failures are not swallowed.

Tests should pin down the timing with a held monotonic clock rather than real waits. The cases: a draft is due 2000 ms after the last key, and at most 5000 ms into non-stop typing, checked across several key patterns. A second test should type during a running write and check that the changes are written exactly once after it. Further cases should cover recovery with and without a board file, including the message text.